A hole's refusal from the last depth or trajectory computation is kept as a free text string. The computation code therefore decides the wording, while the UI and the tools are the ones that should phrase it. Comparing refusals also means comparing strings, and tests check for exact message text. The goal is for each hole to record which of a fixed set of reasons caused the refusal. The possible reasons are: no parameters, no records, no sampled records, a collar outside the coordinate system, and an unknown coordinate system. Each consumer can then word the reason in its own way.

Today HoleSurvey carries a std::string error. The computation passes fill it through Refuse with one of the message constants: kNoHoleParams, kNoHoleRecords, kNoSampledRecords, kUnknownCoordinateSystem and kCollarOutsideSystem. On success they clear it. CommonRefusal and PlaceCollar return a const char* and use nullptr to mean "no refusal". SameHole compares error with string equality. So the hole model holds presentation text, and anything that wants to show or test the reason has to match on message strings. I want the model to hold a reason, with ui/ and the tools doing the wording.

I'll add an enum class HoleRefusal with None plus one value for each of the five existing reasons. HoleSurvey will get a refusal member that defaults to None. I prefer a scoped enum to keeping the string and adding a code next to it. A second field could drift out of step with the first, and the set of reasons is already closed. CommonRefusal and PlaceCollar then return HoleRefusal, with None in place of nullptr. Callers test the result with an if-initializer against None. Success sets refusal back to None instead of calling clear(). SameHole compares the enum. The fallthrough return after PlaceCollar's switch also returns None. Converting the string comment on the struct into a reason is part of the same change. While I'm in the struct I'll also realign the trailing comments on the HoleParams fields.

Other places need to follow. The message constants are probably only used for wording now, so the UI and the tools have to map each enum value to text, and I still need to check every reader of error. The tests should pin down a few things. Refused holes must report the right value for each pass; for example, an unsampled hole gives None after depths and NoSampledRecords after the trajectory pass. ApplyHoleParams must leave refusal alone. A new hole must start at None. Saving and loading must not store the refusal, so a loaded hole comes back with None.